The analyze and report progress dialogs each build the same arrangement by hand: two centred text lines with a Cancel button centred below them. I want both built from one shared piece so they look and behave alike and later progress windows can reuse it.

Today each dialog constructor builds its own layout. TAnalyzeProgressForm and TReportProgressForm each create a QVBoxLayout on the dialog and two QLabels with their own object names (Label1/Label2 and TitleLabel/PageLabel). Each sets centre alignment on both labels, adds them in order, and adds a CancelButton aligned horizontally centred. The code is identical except for those names and one small drift: the analyze button reads "&Cancel" and the report button reads plain "Cancel". Drift like that is the reason to share it. I'll put a builder next to the other Make* helpers in the dialog-controls file. It takes the window and the two label names, because the forms' object names differ and lookups probably depend on them.

The builder returns a small struct of the three pointers. Each form then keeps its existing members without handing in references. The cancel connection and setMinimumWidth stay in each form, since their cancel behaviour differs. The report button picks up the "&Cancel" caption, which is a visible change. The QVBoxLayout include moves from both forms into the helper file. A test should check the object names, the label alignment, the widget order in the layout, and the button text.